Without a tray icon, closing or hiding the last website window can leave nothing on screen or in the taskbar, so the user has no visible way back to the app. After a close request with no tray, if no website window is shown or minimised and the launcher isn't open, the launcher should open as a window.

Today WindowClosing::requestClose either hides the window, for a website's own window on a persistent store while the close behaviour is "Hide Window", or closes it. Then it returns, having only published state on the hide path, without announcing the close request. The status bar controller only hears about store, icon and runtime changes, so it never decides whether a way back is needed. I want WindowClosing to emit a signal after every close request, whether it hid or closed the window. It should also report each registered window's presence (hidden, minimised or shown) from its panel's visibility and minimised state. The decision itself belongs in a pure function next to closeAction, so it can be tested without GTK.

The controller should judge this on an idle callback rather than inside the emit, because a window may close from inside its own handler. It needs a single pending wayBack_ connection, so repeated requests don't stack, and teardown must disconnect it. Tests should cover the pure function. With a tray, it never opens the launcher. If the launcher is already shown, it doesn't reopen it. Any shown or minimised window means no launcher. All hidden or no windows means it opens.